The trailing comments on neighbouring fields in the SheetOptions and RdmOptions structs start at different columns, which looks ragged and differs from how a formatter would align them. The comments should line up within each group of consecutive fields so the headers read cleanly.

In SheetOptions, the comment after typeIndex starts ten columns earlier than the one after nameText on the next line. In RdmOptions, the comment after universe sits well left of the one after orderFile. Formatters that align consecutive trailing comments, as clang-format can with AlignTrailingComments, would pad the shorter lines to match. Running the formatter over this header probably produces exactly that, so I pad typeIndex and universe with spaces to reach the column of the longer line below. I move the shorter lines out rather than the longer ones back because the longer declarations set the minimum column.

Only whitespace changes here. Types, default values (0, "AD", true, 0), comment text and the defaulted operator== stay the same, so no behaviour shifts and no test is needed beyond a normal build. The footer line has no comment, so it stays out of the alignment.